While a long computation runs (Hesapla), the window pumps events for its progress dialog. If the shown folder disappears from disk, or the drive or folder list changes, the handlers act on that right away. The folder and file lists then change mid-run, the picture can be cleared, and the loaded matrix can be replaced under the running solver. What should happen instead: while a run is in progress, the lists, picture and loaded data stay as they are. Once the run ends, those pending changes are applied as usual.

Right now onHesapla only guards against starting a second run. It wraps the run in a small Watch struct that calls monitor_.begin() and monitor_.end() on the RunMonitor. During the run the progress window pumps events, so onDriveChanged and onDirectoryChanged can fire. onDriveChanged moves dir_ to a path; onDirectoryChanged retargets file_ and calls drive_->showDriveOf. Either one may go on to reload or clear what the run depends on. The folder and file lists can also refresh themselves when the disk changes.

My plan is to defer rather than drop. While monitor_.running(), each handler sets a flag (driveWaits_ or folderWaits_) and returns. I also hold dir_ and file_ so their own refreshes wait; what hold does inside those lists still needs a look. I move begin and end into runBegins and runEnded on MainWindow so the Watch guard can hold and release the lists alongside the monitor. runEnded releases the holds first and then replays the pending handlers, drive before folder. That way a drive change lands before the folder follows it. std::exchange clears each flag before replaying, so a replay starts from a clean state. Because Watch does this in its destructor, the replay also happens after a cancel or an early return. Simply ignoring the signals would leave the lists stale, for example still pointing at a folder that no longer exists.

The header needs the two declarations and the flags. The test should make the shown folder vanish and a new file appear mid-run, then call both handlers. During the run, the folder path, file count, picture and loaded lines must stay the same. After a cancel, the directory must be the parent, the new file must be listed, the picture must be cleared, and no messages must appear.